Today only one FG-GML zip, or one tile, opens as a map. A region that spans several downloads, meaning loose tiles and several zips, can't be seen or exported whole. Users want to pass many such files and get a single seamless map, so that adjacent areas don't have to be handled one by one.

At present the header declares only IdentifyFgGmlZip and OpenFgGmlZip for a single path. The zip code keeps its own entry listing: TileEntries checks the summed sizes against MaxUnpackedBytes and refuses an archive with no tile. ReadTileEntry reads an entry piece by piece. Mosaic lays the tiles of one zip into a grid and refuses anything covering less than MinCoverPercent. I want OpenFgGmlMosaic to take a vector of paths, where each path is a tile or a zip, and gather every tile into that same Mosaic. That means the entry helpers move out to a shared place, probably ZipTiles, so they can be reused per input. Loose tiles go through OpenFgGmlBytes-style parsing of bytes already read.

The map's file name and any messages come from the first path. A file in some other format is refused rather than skipped. The CLI gets a mosaic option that calls this after ListMapFiles and RefuseOverwritingInput. Tests should cover a mix of tile and zip, an input that is not FG-GML being refused, and the first path being the one reported.